The folder walk only reports totals per folder. That is enough for the tree view, but not for the planned view of the largest files and the space each file type takes. Today that view cannot be built without walking the disk a second time. The walk should optionally hand each file it meets to a caller, together with the folder it sits in. Only files whose entries actually count should be handed over: nothing from a listing that turns out to be an ancestor reached through a link. Walks that don't ask for files should cost nothing extra.

At present `WalkTree` lists the root and every child folder through a `Collector` bound to the frame. The collector gathers the frame's own numbers and subfolder ids. For a child, the listing is done first, and only then does the walk decide whether it counts. If the listing breaks off or the folder is gone, the whole walk ends with empty totals. If `again` is set, meaning the listing is really an ancestor's, nothing is added. Otherwise `child.own` is added to the totals. The root has a similar late decision: `IsRootAbove` can find after the listing that the root was reached through a link back, and then the walk counts nothing.

Because of that ordering, I can't pass files to a sink while the listing is still running. A file seen mid-listing might belong to a listing that is later thrown away. So the files of one listing have to be held until the verdict is in. They are told only at the two points where the entries are known to count: after the root passes the loop check, and in the branch where the child's own numbers are added. `WalkTree` gains a trailing `FileSink*` parameter defaulting to null, and `WalkFolderStoppable` passes it through. With it, the worker can run a gather job that keeps no tree.

The entry's name pointer is probably only good during the lister's callback, so the name has to be copied. Rather than one string per file, I append every name to a single buffer and store each entry with the offset where its name starts. An offset, not a pointer, because the buffer moves as it grows. At tell time I rebuild `entry.name` from `names.data()` plus the offset. The holder is cleared at the start of each listing, which keeps its capacity from one folder to the next, so a long walk allocates little after the first few folders.

I could have added the holding to `Collector` itself behind a flag, but then every walk would pay a branch per entry and the collector would carry a buffer it mostly doesn't need. A derived collector that forwards to `Collector::Entry` and then records files keeps the plain path untouched. A small `ListInto` helper picks the right collector in both places where the walk lists.

Edge cases: folders and the "." and ".." entries are skipped, since the sink is meant for files only. They still go to the base collector, so the counts don't change. A root that is not listable, or one found to be a loop, tells nothing. A child that turns out to be an ancestor tells nothing, and its held files are simply cleared by the next listing. One thing still needs a look: when a listing breaks off partway, files from earlier folders have already been told. The caller probably has to discard what it gathered when the outcome is `BrokeOff`. The folder string told is the walk's `path` at that moment, which should be the child's extended path ending in a backslash.

A test should pin down several things. Every file of a normal tree arrives once with its own folder, and no directories or dot entries appear. A listing that loops back to an ancestor contributes no files. A root reached through a link gives none at all. Names stay correct across a folder with enough entries to force the name buffer to reallocate. And a walk without a sink returns exactly the same totals as before.